A batch header that names no input box at all, for example a semicolon-separated file or a file with only other columns, is read without complaint. Every record is then answered from the start-up boxes, so the output looks like success. A column that is a box name apart from surrounding blanks, tabs or a stray byte-order mark (" y1", "x1 ", a doubled BOM) is silently passed on as an unknown column. Both cases should stop at line 1 with a clear message. For a near miss, the message should show the column's real text, an invisible BOM included, and the name to write.

Today `MapHeader` walks the header names, records each one not in `written` as passed on, and gives each to `ParseBoxName`. A name that fails to parse is simply skipped. After the loop the map is returned even when `boxColumns` is empty. A header like "x1;y1;d1…" is one column that is no box, and so is a header of unrelated names. Both yield a map with no boxes, and the batch then fills every record from whatever boxes it started with. "x1 " or "\td2" fail the exact parse and get passed on, so the user's value never reaches the box they meant.

I'll add two refusals inside `MapHeader` itself, so every caller gets them. One is for an empty `boxColumns` after the loop: "the header names no input box (x1 … s3)". The other is for a name that only parses once trimmed: "column "…" is not y1; write y1". I trim only spaces, tabs and the UTF-8 BOM, and I loop until nothing more comes off, because blanks and BOMs can be interleaved. I don't accept the trimmed name quietly: the header is probably wrong elsewhere too, and the user should fix the file rather than have the program guess. Names that are still no box after trimming, such as " note " or "x 1", keep passing on as before.

The message has to make an invisible BOM visible, so I write the name with each BOM spelled out as <U+FEFF>. For a doubled BOM, the reader probably already strips the first one, leaving "\uFEFFx1" to show. The duplicate-box check stays as it is.

The window's file test currently expects the no-box message with "..". That check probably lives elsewhere, and it needs a look so there is one wording, "…", and no second check. The CLI test should cover semicolons, other-columns-only, a doubled BOM, a trailing blank, a quoted name with blanks around it and a tab. Each should give exit status 2, empty stdout and the exact "<stdin>:1:" message, under both --jobs 1 and --jobs 2. It should also pin that " note " and "x 1" still pass through unchanged.